The end-to-end test files that run the splitter binary each carry their own copy of the same setup. Each makes a scratch folder named after the test, points to talk.flv and talk.cue inside it, removes the folder afterwards, and builds the slide file names by hand. The separate-mode tests and the plain splitter tests repeat this almost word for word. I want that setup written once and shared, so that both suites create their input files, run the binary and name slide files the same way. I also want their behaviour left unchanged.

In the separate-mode test, SeparateMode derives straight from the gtest fixture. Its SetUp makes a scratch folder from the current test name and sets rec and cue inside it, and its TearDown removes the folder. Its split writes both files and runs run_slidecut with the recording, the cue file and a mode switch that defaults to "-s". slide_path builds talk_N.ext. The Splitter fixture has the same SetUp and TearDown and builds the "talk_" + n + ".flv" path inline in several places. Two of its tests, and the SwitchIsTheThirdAndLastArgument test here, skip split and write the files and call run_slidecut by hand. The code is duplicated, and that is the whole need.

I am moving the folder setup and teardown into a header-only base fixture that both suites derive from. It gets one cut helper that writes the recording and cue text and then runs the binary with the two paths plus any extra arguments. It also gets slide_path with the extension defaulting to "flv", which lets Splitter keep its calls short. Each suite keeps a thin split wrapper of its own because their inputs differ: Splitter takes tag lists and a data offset, and SeparateMode always passes "-s". The optional mode parameter on SeparateMode's split can go, but first I must check that no other test in this file passes a mode to split. If one does, it should call cut directly.

The switch test has one edge case. It used to write the files once and reuse them across cases. Now it rewrites them on every cut, which is harmless because the content is identical. The empty-extra case must still pass exactly two arguments, and inserting an empty range does that. The assertions stay the same, so these tests still check exit status, which slide files exist and which tag comes first. The new header pulls in flv_builder.h and gtest, so the test files can drop those includes.